The Verilog importer (the `in` command) accepts Yosys's internal gate cells: the simple logic gates, AOI/OAI, MUX, and the whole family of flip-flops with clock, reset, enable and synchronous-reset polarity variants. Nothing checks that each one, once converted and written back out, still computes what Yosys says it computes. A swapped polarity or a wrong reset value would go unnoticed. I want a test that formally proves, for every such cell, that the round-tripped design matches Yosys's own model over several clocked steps. It should be skipped when the tools are not installed.

The test file already has Verilog proof tests that shell out to yosys and skip through `have_yosys()` when yosys and berkeley-abc are missing. One existing test proves an example design and rejects outputs that have been tampered with. None of them covers the gate-level cell library that `in` reads. That library has the combinational `$_AND_` through `$_ORNOT_`, `$_NOT_`, `$_BUF_`, the AOI3/OAI3/AOI4/OAI4 cells and `$_MUX_`, plus the register variants `$_DFF_`, `$_DFFE_`, `$_SDFF_`, `$_SDFFE_` and `$_SDFFCE_`. Each register comes in every combination of clock polarity, reset polarity, reset value and enable polarity. These are exactly the places where a single swapped letter in the converter gives a wrong netlist that still looks plausible.

I don't want to hand-write a truth table per cell. Instead I build one `gold` module that instantiates one of each cell side by side, with every pin brought out to its own port. I generate the names in loops over 'P'/'N' and '0'/'1' so that no variant is missed. I read it with `read_verilog -icells`, so Yosys itself supplies the reference semantics. I run it through `zv in` and `zv out gold`, rename the result to `gate`, and ask Yosys to prove the two equivalent with a miter.

The proof has to be sequential, or clock, reset and enable polarity would never count. So I flatten, run `clk2fflogic` so clock edges become ordinary logic, and use `sat -seq 8 -set-init-zero -prove-asserts`. That is eight steps from a zero state. It is not unbounded, but with fresh free inputs at every step it is enough to reach each polarity case. The converted netlist needs the project's cell models, so the script also reads `share/zelk_cells.v` from `kSrc`.

One edge case is the converted registers. Instances of `\reg` in `gate.v` may leave pins such as `clk_enb`, `p_reset` and `s_clock` unconnected. A prover would treat those as free inputs and find false counterexamples. So I walk `gate.v` line by line. On each line that mentions `\reg`, I add any of `.clk_enb(1'b1)`, `.p_reset(1'b0)` and `.s_clock(1'b0)` that is missing, right after the opening parenthesis. Those values are what an unconnected pin means: enabled, no reset. To find the pin name for the presence check I take the text up to the '(' with `std::strchr`, so `<cstring>` has to be included. The rename uses `find("module gold(")`. That assumes `out` writes exactly that header, which I should confirm.

Per-line patching is a bit fragile. It assumes each instance sits on one line and that `\reg` is the register cell's name, so I'll check the writer's output format before relying on it. The other choice would be to change the writer to always emit tied-off pins. But that changes production output just for a test, so I'd rather keep the adjustment inside the test.

The test should pin down that the yosys run exits 0, meaning every assert holds for all eight steps. On failure it should show the stderr and the log, so that the counterexample from `-show-outputs` names the port. From the `c<k>_` prefix that port leads back to the cell. The `in` and `out` steps are ASSERTs, because the proof means nothing without them.